The described TEC program types keep their knowledge about how fields are encoded in two places. The type table uses a fixed set of TEC encodings. The layout test keeps its own copy of each encoding's largest and smallest value and its own overlap checker. The clock, hour-range and rounding programs cannot be described this way, so the test skips their round-trip entirely. Each field encoding should state its own size and value range. Rows should be written by field name rather than by position. Every laid-out type, including those four, should then pass the same soundness and round-trip check.

Today a described type is a `TecPrgDesc` built by position. That is a long run of constants followed by `nullptr` placeholders for the print, detail and maintenance forms, then the fields, then an optional default-row count. A field's encoding is a `TecCodec` enum value. The test leans on that enum in two places. `extremeOf` switches over every codec to work out the largest and smallest value it can hold. `overlapIn` walks the bytes and flag bits to catch fields that collide. Any codec that does not fit the enum cannot be described. That is why `tEcrPrgTecDateTime`, `tEcrPrgTecHrRange` and the two `FrCurRd` types sit in an `ownRecord` set and skip the round-trip. Their records hold FF for an inactive range or for a rounding value, or a "Computer" column that is not in the record.

I am moving to a generic `PrgTypeRow` whose codecs are looked up by name. For example, the rounding fields now use a "tec.bcdlimit" codec with a per-table limit. Each codec carries its own byte count, through `PrgFieldBytes`, and its own `Range`. I could have kept the enum and added a case for the bcd-with-limit encoding. But then the test would need a matching case too, and its copy of the ranges would keep drifting from the real codecs. With the codec answering for itself, the test drops `extremeOf` and `overlapIn` and calls `PrgLayoutFault` and `codec->Range`. It then checks the layout with the same code the types use. The test rows switch to designated initialisers. They no longer count `nullptr`s, and a row sets only what it means, such as `.MaintForm` or `.DefaultRows = 5`.

Without the codec enum, the test has to set values by the table column's type. `setValue` therefore switches on `field.DataType()`. Logical takes a boolean, Alpha takes a string, and Date, Time and Timestamp take a date-time. Everything else is set as a float when the variant is a double and as an integer otherwise. The old test treated only Position as "not in the record". Now any field whose byte count is zero is treated that way, which covers both Position and the clock's kept "Computer" column. Such a field gets 1 (or True) when it is numeric or logical, and its read-back value is copied from the written row before comparing. The front field is forced back to 1 after `BufToRec` only when it actually occupies bytes. A field whose codec has no `Range` is left alone.

The table-shape checks change too. A text field's column must be at least as wide as the bytes its codec takes. That now applies to any Alpha field, not only to the old Text codec. The index count is no longer one-or-zero from `Keyed`. It is one for a key that is not `PrgKey::None`, plus the row's extra `Indexes`. Each field must also resolve to a registered codec, so a misspelt codec name fails loudly.

Elsewhere, the registration and lookup calls become `RegisterPrgTypes`, `FindPrgType` and `PrgTypes`, and the generic TEC table moves to `PrgField` and `PrgTypeRow`. Layout helpers such as the local `LongByte` give way to `Byte(..., F::Long)`. The clock's "Computer" column becomes `Kept`, and the rounding arrays become templated on their limit. I still need to check that the hour-range type's layout now round-trips through its codec as well, since the test no longer exempts it.

What the test should pin down: every registered laid-out row has no layout fault. Its defined table matches the fields in name, type, text width and index count. Every field written at its codec's largest and then its smallest value reads back unchanged. This now holds for all types, including the four that used to be exempt.